Text boxes that cap their length do not all count the same way. The in-place editor counts characters when it limits text, but its selection and caret positions are still in UTF-16 units. A caller that sets a selection or reads a caret after a character outside the basic plane (an emoji, say) gets the wrong place, so a paste lands one character too far for each such character before it. The navigation tree's rename box and the search string box also cap by UTF-16 units, so four-byte characters count double. Every box should count characters the same way: limits, selection and caret alike.

Right now the in-place editor defines a private validator class inside its own source file. It holds plain `characters` and `bytes` fields. Its `validate` counts characters by subtracting low surrogates from the string size, and it checks the UTF-8 byte length. The constructor installs it with `setValidator`, and `SetMaxLength`/`SetMaxBytes` write the fields through `std::max(…, 0)`. That handles the limit correctly, but only this one editor benefits. Other line edits, such as the tree's label editor and the search string box, use `QLineEdit::setMaxLength`, which counts UTF-16 units. A name of 32 emoji would be cut to 16 there.

There is a second problem in the same file. `SetSelection` clamps `from`/`to` against `edit_->text().size()` and passes them straight to `setSelection`. `Selection` returns `cursorPosition`, `selectionStart` and `selectionEnd` raw. Those are UTF-16 positions, but the editor's callers think in characters, the same unit the limits use. Each supplementary-plane character before the caret shifts the result by one.

I want one shared `TextLimits` in its own header under platform/gui/qt, so every box can use it. Its constructor will take the line edit and a character limit and install itself as the validator, so a caller writes a single `new vt::TextLimits(edit, n)` and cannot forget `setValidator`. The editor passes 0 for no limit and sets limits later through `SetCharacters`/`SetBytes`, which should keep treating negative values as 0. The same class is a natural home for the conversions as static helpers. `CharacterCount` counts characters. `UnitPosition` maps a character index to a UTF-16 index. `CharacterPosition` maps back. Keeping them next to the counting rule means the limit and the positions cannot disagree about what a character is. Doing the mapping inline in each editor method would risk that drift.

In `SetSelection` I clamp in characters against `CharacterCount`, then convert both ends to units. A negative `to` still means the end of the text, now taken as the text's unit size directly. In `Selection` I convert each position Qt reports back to characters. I also split out the null-edit case so that one text snapshot serves all three conversions. `CharacterPosition` should give a sensible answer for a unit index between a surrogate pair. Qt should not normally put the caret there, but the helper should not go wrong if it does. The comment on `SetMaxLength` saying it is counted by the validator stays true.

Elsewhere, the navigation tree's `LabelDelegate::createEditor` and the search string box in `CListSearchContentsWnd` replace `setMaxLength` with the shared limits. The existing panes test that checks `editor->maxLength()` has to check instead that the editor's validator is a `TextLimits`. The typing helper in the dialog tests probably moves to a shared header so the panes test can type into the rename box.

Tests should pin down several things. The rename box should take names of `kLabelMaxLength - 1` and `kLabelMaxLength` characters whole, and at one past the limit it should keep only the first `kLabelMaxLength`, even when the characters are four bytes. The stored name should survive a rebuild from storage. For the in-place editor, a test should set a selection after an astral character, paste, and check where the text lands, and should check that `Selection` round-trips what `SetSelection` set.